Loading a package's control file accepts too much. It takes categories the model does not have and categories listed twice, where the last listing wins. A tiny file can also declare millions of elements. A model name with a CR in it loads but does not survive a save. The loader should refuse all of these, so that anything it accepts saves and loads back identically.

Today, checkHeader accepts any non-empty model name, even one that holds control characters. A CR at the end of it is lost on the next save. loadController accepts any category name and lets a second line for the same category replace the first. It caps the element count only by PackageFileDataCategory::MaxElements, so a short line of colons can still produce a huge element list. The fuzzer checks only that category keys survive a round trip, so lost elements and changed display names go unnoticed.

I want the limit to depend on the model: each category gets the area count of the model it belongs to. A model this program does not know still needs limits, so the sender can still report the model mismatch. For that case I allow the union of all known models' categories, each with its largest area count. I am exposing this as categoryLimits so the fuzzer can use the same bounds. Lines with an even field count are still skipped.

The existing test that expected the last duplicate to win has to change. The tests should pin down the following: a CR in the model name or in a category name is refused, an unknown category is refused, a repeated category is refused, and going one element past the area count is refused. They should also check that a file that loads keeps the same categories, element counts and display names after a save.